When "move originals to the Trash" is on, the originals are trashed as soon as the archive is written, even if the archive turns out damaged or unreadable. They should go only after the archive reads back fully against what was staged. Otherwise the archive and originals stay, with an alert.

Today ArchiveJob::perform resolves a unique archive URL, has the builder write the archive, and captures any exception in the outcome. MainModel then calls archiveCompleted, which trashes the items whenever the preference is on. Nothing confirms the archive is intact first, so a bad write can cost the user their only copy. The builder already knows what it staged. I'll have it fill a StagedManifest in the outcome through an optional pointer that defaults to null, so other callers keep working. I'll add a blocking ArchiveJob::readBack that runs ArchiveVerifier against that manifest, keeping the job's file-level work in one place. The model runs it on a worker via QtConcurrent and passes archiveCompleted an explicit mayTrash in place of re-reading the preference.

Edge cases: a cancel during verification must not raise an error. So JobCancelledError maps to failed with an empty reason, and the model just returns. Any other throw becomes failed with the generic "error.failed" text. On failure the archive is still logged and kept, and the originals stay. The test should flip a byte mid-archive through a before-read-back hook. It then checks that nothing is trashed, the archive file remains, and exactly one error appears, while an intact archive still trashes its originals.